The History screen only shows the commits loaded with the snapshot. Long histories can't be paged through, and the list can't be filtered. A selected commit's changed files can't be opened to view their diffs. Those files are also missing from automation's resource tree. The History screen should page in more commits in the background, offer a filter field, and let a commit's files be opened and closed. This matters for real repositories with deep history.

Today `run_command` has no commands for opening or closing a commit's file, or for moving the keyboard into a history filter. `resources()` builds the tree from the snapshot and settings alone. Navigating to an `OpenCommit` target selects by `checked.commit_index`. Once history is paged in and filtered, an index taken earlier may no longer point at the same commit. So I'll select by the commit id carried in `OpenCommit` through `select_commit_by_id`. That is more robust than adjusting indices.

I'll add three command cases. `OpenCommitFile` passes `command.index` to `open_commit_file`. `CloseCommitFile` calls `close_commit_file`. `FocusHistoryFilter` switches to the History screen and focuses `Focus::HistoryFilter`, matching the new text input entry. The background reading must restart whenever the repository changes, so `open_repository` calls `restart_history_jobs` after installing the backend, setting the path and clearing `no_repository`, as the constructors do. For resources, I'll pass the selected commit's loaded files into `build_resource_tree`, but only when `history.details.changes` is present. Otherwise the read stays empty, so a commit whose changes haven't arrived yet shows no files. `build_resource_tree`'s signature has to grow to take them. Tests should pin down that navigation lands on the right commit by id after paging shifts indices, that the resource tree lists a commit's files only once they're loaded, and that the focus command switches screens.